Writing a set whose records do not carry the layout's expected headers can send data to addresses the program never meant to touch. Before anything is sent, such a damaged set should be refused, and the user warned that nothing was written to the radio.

Today RadioLink::write stores the set in written_ and goes straight into framed(), which locks the window, opens the port and runs write_radio. Nothing checks whether the records about to go out carry the headers the layout expects. A damaged set therefore reaches the wire, and each record lands wherever its header points. I want the check on the whole set in write(), ahead of everything else. Then a bad set never locks the window or touches the port. The user gets a warning with caption kDamagedSet and the text of the first bad record, taken from check_set_for_radio's error, and write() returns false.

write_radio also gets its own guard, first_bad_sent_record returning damaged_set, and end_message maps that result to kDamagedSet. That covers callers that skip write(), such as the command line. Loading a file is checked as well, through check_file_set. The tests should pin down three things: a set with one altered header makes write() return false with no port activity, written_ stays untouched, and a good set still writes as before.